The benchmark harness still builds each chord diagram by passing a name size of 20, a label size of 14 and the default font as separate loose arguments. The diagram constructor is moving to take one style description, the same one the batch renderer, the command-line tool, the tests and the fuzzer pass. The benchmarks need to build diagrams the same way so they keep compiling. They should still measure diagrams at the same sizes and in the same font as before, so the figures stay comparable. Those settings should also be written down in one place in the benchmark source, not repeated at each call site.

Today the benchmark file has three places that build a `ChordDiagram`: `RunFull`, `FinishedDiagrams` and `BM_DiagramDrawOnly`. Each one looks up `DefaultFontFile()` into a local string and calls the constructor with `20.0`, `14.0` and that font. The constructor is changing to take a `ChordRecord` and a `DiagramStyle`. The four-argument form, with its optional `leftHanded`, goes away, so all three calls will stop compiling. The literal sizes are also copied three times, and nothing says why those numbers were chosen.

I'll add one small helper, `BenchStyle()`, in the anonymous namespace. It starts from a default `DiagramStyle` and sets `nameSize` to 20, `labelSize` to 14 and `fontFile` to `DefaultFontFile()`. A comment will say these are the sizes the figures were taken at. Each benchmark then builds the style once, outside its timed loop, just as it built the font string before, and passes it to the constructor. I prefer this to building a style inline at each call site, which would keep the duplication. The command-line tool's `DefaultStyle()` isn't suitable either: it sets only the name size and leaves the label size and font to the defaults, and the benchmarks have always set 14 and the default font explicitly. `leftHanded` stays at whatever the default style gives. The old calls never passed it, so they got the constructor's default of false, and I still need to check that the struct defaults it to false too.

The constructor still clamps both sizes through `ClampSize`, so passing the same values through the struct should give the same layout and image dimensions. The cost per iteration should stay comparable. Nothing else in this file needs to change, since `RunFloor` only encodes already-drawn diagrams. A test should confirm that the benchmark binary builds and runs each case without `SkipWithError` firing, and that the images it writes match those produced with the earlier arguments.